Several native entry points each convert their integer arguments with their own copy of the same logic, and the copies have drifted apart. One checks that the converted result is an int and another does not. None of them matches int() for objects whose only integer conversion is __trunc__. Every integer argument should be converted the way the host's int() does, with the host's errors.

This file has its own anonymous-namespace native_int. It takes a PyLong directly and otherwise calls nb_int, or nb_index when nb_int is missing. It never checks that the returned object is really an int. It fails for any type that has neither slot, so a type int() would accept through __trunc__ on versions that still delegate to it is refused. The front-sort to_int and the migrate as_code are near-copies, each slightly different. Since the shared header now gives orv::native_int, built on int_value, the fix is to delete the local copy so calls here resolve to the shared one. That one still raises "an integer is required" for None or a str, but converts through PyNumber_Long, so int() handles the result check, NaN and infinities.

I still need to check that the remaining calls in this file bind cleanly to the shared native_int and that no name collision is left. Tests should pin down a float truncated toward zero, a bool, None and a str raising TypeError, and an out-of-range value raising "value too large to convert to int".